The end-signal tests start qor and the probe with the song path as an argument, and with the data folder and MIDI capture file passed through the environment. Each of these paths is first turned into a Qt string via its std::string form. A path whose bytes are not valid text in that conversion can reach the child changed, so the program would open or write a different file than the test expects. The test-started programs should get these paths byte for byte as the filesystem holds them, so the tests describe real starts faithfully whatever the temporary folder's name is.

Today the Session helper's start takes a QStringList of arguments. The environment entries XDG_DATA_HOME and SUITE_MIDI_CAPTURE are built with the small q helper, which calls QString::fromStdString on p.string(). The test builds the song argument the same way, through q(s.song) and q(other). fromStdString decodes its input as UTF-8. On a POSIX system a path is just bytes, so any sequence that isn't valid UTF-8 is replaced during decoding. Re-encoding it for exec then gives a different name. The bug is only a guess for ordinary temp folders, but it is a real gap, because the test claims to run the program the way a user's shell would.

My fix is to keep paths as bytes from start to end. start will take a std::vector<std::string>, filled with path.native() for song files and plain strings for the probe state. The vector goes to RealProgram in a byte-argument form. The environment will take fs::path values directly instead of QStrings. The constant entries like SUITE_AUDIO_OUT stay QStringLiteral. That only works if RealProgram::Environment accepts both forms and RealProgram has a constructor taking a ByteArguments wrapper, so both still need a look and probably some work in the support code. One option would be to keep QStringList and decode with QFile::decodeName. I'd rather not, because it depends on the locale and still goes through text. Passing native bytes leaves nothing to interpret. Once nothing uses q, I can delete it.

Edge cases include the probe state, which is a C string. emplace_back(c.state) copies it unchanged, and it is only added when the state is not empty, as before. The later start now passes {other.native()}. Its recent-file check still compares against other.string(), and on POSIX that is the same bytes. I'll check that the inChild hook and the songs working folder still go through unchanged.

For testing, the existing end-signal cases have to pass exactly as before. A worthwhile extra case puts a song under a folder name with bytes that aren't valid UTF-8. It would then assert that the child opened that exact file and that the recent-file entry matches it byte for byte.